The tiled test of exact arithmetic only runs the Varnok and Marnisa maps. Sulmet, Ombrel and Dravix now take exact arithmetic too, and nothing checks that tiling leaves their exact-mode output unchanged. They need the same coverage, with and without nodata where it applies.

The parameterised suite in this file builds `tiled_case` values from a map kind, a nodata flag, a `nodata_policy` and an `arithmetic` mode. Today its exact-arithmetic entries cover only varnok and marnisa. Each runs once with nodata off under `nodata_policy::strict` and once with nodata on under `nodata_policy::renormalise`. Exact mode now reaches sulmet, ombrel and dravix as well: the benchmarks gain `_exact` captures for them, and a new `ExactScores` test checks sulmet and ombrel against binary128 references. So the tiled path should be shown to be consistent for those maps too.

I follow the existing pattern rather than add a new fixture. Sulmet and ombrel each get the strict no-nodata case and the renormalise nodata case. For dravix I add only the nodata, renormalise case. Whether a strict, no-nodata dravix case is also wanted still needs a look. The tests should confirm that tiled output matches the untiled output for each new map in exact mode.